On a lossy link, networked service replies do poorly. Today UDP message size is one number: data is split into Ethernet-frame-sized messages unless a secured participant raises that size for its handshake. When it does, large replies stop being repaired. Both needs should hold at once: the security handshake should get large messages, and service data should still travel one frame per message, with or without security.

The file builds loopback participant QoS and RTPS attributes, and both call add_network_transport with the transport list and builtin attributes. Today that function sets the UDP descriptor's maxMessageSize to the larger of kUdpMessageBytes (1400) and min_udp_message_bytes. Fast DDS 2.9 fragments data at the participant's smallest transport message size, so a secured participant raises that size and loses frame-sized data. My plan is to make UDP messages large enough for the handshake and to keep the service writers' data to one frame through a named flow controller. The flow controller is registered together with the UDP transport, so add_network_transport now also needs the participant's flow controller list. Here that means passing qos.flow_controllers() and attributes.flow_controllers.

The writers then have to use asynchronous publishing with that controller, but only when networked. Shared memory stays as it is, with no controllers. Tests should check several things. Without the network, the controller list is empty. With UDP, there is exactly one controller, its budget is between 1024 and 1472 bytes, and its period is 0. The maxMessageSize should be well above a frame, and the DDS and RTPS paths should agree.